Anyone today can change a skin's object, colour and rectangle lists and its tree by going straight through the document's public members. Nothing stops a change that is neither an undoable step nor a record of what is on disk. I want reading to stay open to all, and every change to be either an undoable edit or one made while taking in what the disk says (load, folder watch, export, save). Debug builds should catch any other change, so the undo history cannot silently drift from the rows.

The document is becoming read-only from outside. L_Values and its siblings turn into const references, and the mutable lists come out only through records(). That call asserts it is running inside perform() or while a DiskWrite stands. This file works on the rows from the folder side: takeFromArchiveAgain, markOutsideChanges and placePackedObjects write archive places, offsets and kept rows into the object list to match what they find on disk. So they have to switch from doc.L_Values to doc.records().objects. The two entry points, markOutsideChanges and placePackedObjects, each need a DiskWrite held for their whole body. takeFromArchiveAgain probably runs under one of its callers, so I'd rather not add a guard there. I still need to check that every caller holds one. The guard is a counter, so nesting is harmless.

I'm not wrapping these in perform(). Disk findings must stay outside the undo history, and a DiskWrite says that plainly. A test should run the folder-watch and save paths in a debug build without hitting the assert. It should also check that these updates add no undo step.